An alert always makes its first button the one Return presses, so a caller cannot choose a different default. The "file changed on disk" question raised by autosave alone needs Return to press a harmless Cancel rather than a choice that discards or overwrites work. Callers should be able to pick the Return button by its result.

Today makeBox marks the button at index 0 as the QMessageBox default. It picks the escape button inline: the first button titled "Cancel", or the only button when there is just one. AlertRecord carries neither choice, so tests that inspect recorded alerts cannot see which button Return or Escape would press. I'll store a default result in Alert, set to AlertFirstButtonReturn unless the caller changes it, and let callers set it by the result that addButtonWithTitle returns. I'd rather do that than reorder the buttons, because results follow the order buttons were added.

I'll move the escape rule into escapeButtonReturn(). It returns 0 when neither rule applies, for example with two buttons and no Cancel. makeBox and makeRecord both use it, so the live box and the record agree. The test adds Cancel last and makes it the default, then checks that both Return and Escape answer 1003 and the box closes. A plain two-button alert should keep default 1000 and escape 0.